The resource tests build expected strings by hand: a fixed char buffer filled with snprintf for the translation key, and literal byte counts to include the terminating NUL. These are fragile and easy to miscount. The tests should express expected values directly, without manual sizes.

In the library-resources test, the translation pair read from the version block is turned into a hex key by snprintf into a nine-byte char array. That array must leave room for eight hex digits plus a NUL, and the result is then checked with EXPECT_STREQ. The sizing works, but it is a manual detail that only serves to build a string. The project has a formatting helper in support/formatted.h that returns a std::string. Using it lets me write the key as a std::string and compare it with EXPECT_EQ. That gives a plain string comparison and drops the buffer entirely.

The same idea applies in the other resource tests. Expected values there are written as std::string(literal, N), where N counts the NUL by hand. For the Cyrillic texts N is written as sizeof, which is easy to get wrong. I plan a small local helper that appends '\0' to the text, and elsewhere I add the NUL inline. The tests still pin down that version texts come back with exactly one terminating NUL and that the key reads "041904E3".